Several benchmark programs each carry their own copy of a console reporter that records per-row times and then prints ratios. They should all use the shared ratio reporter instead. Each should still print the same summary lines, including its own custom formatting and a short "label: ratio" line.

The shared RatioReporter keeps each row's time in seconds. It offers only ratio(), which returns an optional, and a printRatio that prints a full row with both times and units. The local reporters fit different needs. Some keep nanoseconds in a QMap and read them back with value(), which gives 0 for a row that did not run, then print their own sentences. The posts benchmark keeps medians and prints "label: r×", using 0.00 when the baseline is not positive. To drop those copies I need two things from the shared reporter. One is a plain per-row lookup that returns 0.0 for a missing name, so callers keep their "> 0" checks and just multiply by 1e9. The other is a labeled printRatio overload that falls back to value_or(0.0), like the old lambda.

The posts benchmark now asks for "BM_OpenPostsTab" rather than the "/repeats:5" median name. I still need to check how ReportRuns keys repeated and aggregated runs so those names match. Tests should show that a missing row reads as 0 and that the labeled line prints 0.00x when either row is missing.